Setting up a tactical battle finds its attackers by asking checkTDexistence of every troop number up to getMaxTroop for each country. That is slow, and the same hand-written loop is repeated in several places. Each country should visit only its existing troops. The attackers found must stay exactly the same, in the same order, even when troops are made or lost during the walk.

Today setupTacticalBattle loops t from 0 to getMaxTroop(country) for each country the scenario plays. It skips any troop whose checkTDexistence is not 1, then filters on the stay type, the strategic action and its target, and the work values 10 and 11. What survives is entered as a ground or air attacker or as a ship attacker. The scouting and overrun-settling code have the same hand-written walk. So I want one shared walker in the troop membership header, forEachExistingTroop. It uses nextExistingTroop when the country's block is in the table, and otherwise falls back to asking checkTDexistence of every number. Calling nextExistingTroop directly here would copy that dual path into every caller.

The loop body becomes a lambda, so every continue has to become a return. The existence test leaves the body, but the stay-type check stays in it. Because entering an attacker might create or remove troops, the walker has to look up the next troop after each visit rather than snapshot the list. A test should check that troops lost, made ahead or behind, or nested walks leave the visited sequence equal to the brute-force walk.